The reader decodes PCM, float, G.711 and the two block ADPCMs, but WAV files in GSM 06.10, G.721, G.726, G.722 or Yamaha ADPCM come out as "not decoded" with no frames. Those files should be readable like the others, and asking for any range of frames should return the right samples. These codecs carry state from one block to the next, so a frame cannot be decoded by looking at its own block alone. Work and memory for a read should still not depend on the recording's length, apart from the unavoidable cost of decoding up to the last frame requested.

The read loop in read_frames turns a frame range into block indices by division. It starts at first / per_block and decodes blocks_per_read blocks at a time into reused bytes and samples buffers. It calls decode_blocks with just the recording, the bytes, the block count and the output buffer, so each call starts from nothing. That works for PCM and for IMA and Microsoft ADPCM, whose blocks each carry their own predictor. A stream codec's predictor and step state instead run from the first byte of the data. Starting partway through, or starting fresh on every chunk of blocks, gives wrong samples.

I'll keep one DecoderState for the whole read and pass it by reference into decode_blocks on every pass, so state carries across chunk boundaries. When the recording says decodes_from_start, I'll begin at block 0 rather than first / per_block. The blocks before the range go through the same buffers and are then dropped by the existing copy step. Frame f still sits in block f / frames_per_block, so the end block and the copy-out arithmetic stay as they are. I could seek to a saved state or keep snapshots, but that would need memory that grows with position. Redecoding from the start keeps memory fixed and costs only work. The header comment has to say that a stream codec's work, but not its memory, grows with the position of the last frame read.

Every codec's decoder takes the extra reference, and stateless ones ignore it. empty_recording has to fill the new Recording members: code_bits, decodes_from_start and not_decoded_reason. A test should read the same range of a stream-coded file in one call and in separate calls, including a range that crosses a bytes_per_read chunk. Both should match a full decode. Reads of PCM and block ADPCM should be unchanged.